When the key-mapping panel is waiting for a PC key to assign to a chosen note, pressing Shift (or Control or another modifier) by itself is handed to the model as if it were a key. Modifiers pressed alone should be ignored: the wait should continue, the mapping target should stay the same, and the event should still reach the window the way an unhandled key does.

At present KeyEventBridge::offerPress converts every QKeyEvent with keyEventFromQt. If the conversion succeeds, it sets isRepeat from the downKeys scan-code set and offers the event to the model. offerRelease does the same through model.handleKeyEvent. A lone Shift press therefore gets to the model. While a note is waiting for capture, the model can take Shift as the key to bind. Modifiers only change the flags of the keys pressed with them, so the model should never be asked about them. I will add a small helper that checks keycode::isModifier on the converted event. Both offerPress and offerRelease will return false for it, which lets the event continue to the window. I filter in the bridge rather than inside the model's capture logic because no model path has a use for a bare modifier. Filtering both press and release keeps the two symmetric. downKeys is still updated first, so repeat tracking does not change.

In the test, after clicking cell0, I press and release Shift with scan code 50. I check two things: a window-level event filter sees exactly one Shift press, and m().mappingTarget() is still 0. Then the existing Q press should still be captured for C4.